The `zavtool devices` command only speaks Japanese. Its one-line summary, its help text, the "output devices" and "input devices" headings, the "(none)" marker for an empty section and the error for unexpected arguments are all fixed Japanese strings. Users who run the tool in another language get none of this translated, while other parts of the tool are becoming translatable. All user-facing text of `devices` should go through the project's translation mechanism. Without a translation, the output must stay exactly as it is today.

The devices command is built from a global `kCliDevices` object. Its summary and multi-line usage text are plain Japanese string literals. `RunDevices` rejects positional arguments with a literal Japanese `UsageError` message. It then calls `PrintSection` twice with literal Japanese titles, and `PrintSection` prints a literal "  (なし)" line when a device list is empty. None of this can be localized. The device descriptions under each heading come from `MidiDeviceText::FormatOutput` and `FormatInput`. The backend warning comes from `CheckMidiBackendChoice`. Both live elsewhere and are being made translatable alongside this work, so this file is the remaining gap in the command's output.

There are two kinds of string here. `kCliDevices` is a global constant that is set up during static initialization, probably before any translation catalog is loaded. Translating its summary and help there would freeze whatever language was active at that moment. So I only mark those two strings with `TR_NOOP` under the "zavtool" context. That keeps them as plain `const char*` in the `CliCommand` while the extraction tooling still collects them. The code that prints command summaries and help then has to translate them when it shows them; I still need to check that it does. The strings used at run time, meaning the usage error, the two section titles and the empty marker, can call `Tr` directly with the same "zavtool" context. That context matches the one the record command uses, so all CLI strings end up in one group. `PrintSection` takes its title as `const char*`, so whatever `Tr` returns has to fit that parameter, as it already does for `UsageError` and for string concatenation in the record command.

Some things stay as they are. Device names and the counts in parentheses are data, not text. The "zavtool: %s" prefix on the backend warning is a program name. The help text is one long key with embedded newlines and exact spacing. The catalog entry must match it byte for byte, so I keep the literal identical and only wrap it. The same goes for the leading spaces and trailing newline of the empty marker.

A test should confirm two things. With no catalog loaded, `zavtool devices` prints exactly what it prints now, including the headings, the "(なし)" line for an empty section and the help text. With a test catalog for the "zavtool" context loaded, the headings, empty marker, usage error and help text come out translated.